The proxy and socket sources, headers and tests do not match the project's formatting rules. Parameter lists and aliases break at about 100 columns, while the configured limit is wider. Trailing comments and include order are also off. The files should be reformatted to match, with no change in behaviour, so future diffs stay clean.

Right now the ProxyParams constructor declaration wraps its parameters after remotedns. That break fits a narrower column limit than the one the formatter now applies, since the longer lines elsewhere in this change are kept. The trailing comment on remotedns_ also does not line up with the comments on the neighbouring members. The same drift shows up in the matching definition, the ConnectCallback and Socks5Callback aliases, ConnectViaSocks5, Connect, and several test calls. In one test file the boost endian include sits out of order among the includes.

I am running the formatter over every affected file rather than hand-editing a few spots. Partial fixes would only produce churn the next time someone formats. Nothing semantic changes: signatures, member order, default arguments and test expectations all stay as they are. No new test is needed; the existing suite should just still build and pass.